Nothing checks today that the shipped example data file actually opens the types users reach first. A data change could break opening A11, C7, E4, E27, F14, G3, H2 or H11 and no test would notice. I want a regression test that loads the installed data as it stands and confirms each of these common types opens cleanly and reports the right number.

The existing sheet tests build their own data or edit-mode sections, so they exercise the dialog logic but never the example data under KEL_EXAMPLES_DIR. I'll copy its DUZUZADER.DAT over the fixture's DatPath() with overwrite_existing, so whatever the fixture wrote beforehand does not matter. That way the test reads the real file rather than a hand-made copy that could drift from it. This needs <filesystem>. The file already calls std::filesystem::remove, so the header is probably pulled in indirectly today. I'll include it explicitly anyway.

The A–E types go through kelGuiMain1 and the F–H types through kelGuiSMain1. I'll choose the entry point from the first letter, comparing it against L'F'. For each type I'll expect GUIRET_OK, meaning the stored values pass their checks without changes. I'll also check that m_nNumber equals the numeric suffix parsed with _wtol, so a type that opens under the wrong number still fails. Each expectation is tagged with the type name in UTF-8, so a failure says which type broke.